The holdings order of the tr2 table, with open rows of real brokers first and then the 'zzc'/'zzz' total rows, is read by hand-built SQL in two places: the recalculation and the holdings editor's row-id reader. The general row-id read for that order sorts every open row instead of walking the index. Any caller asking for the order's row ids should get the index-only read, with no duplicated query text.

Right now the holdings file builds `open_rows_sql(total_rows)` from the No_PC order's keys and its `where`, with a hard-coded `QSDM IN / NOT IN ('zzc','zzz')`. `open_row_ids` runs it twice to get real brokers and then totals. The editor form wraps the same SQL in a `holdings_ids` IdReader passed to TableModel, because `select_ids` with No_PC would order by the `(QSDM = 'zzc' OR ...)` expression first, and that forces a sort. The fix belongs in the order definition. No_PC gets a "last" condition, and `Database::select_ids` splits such an order into two queries: NOT last, then last. Each is ordered by the plain key order, so each one walks the covering index tr2_No_PC. Then `read_stored` can just call `db_.select_ids(Tr2Row::def(), "No_PC")`, and the hand-written SQL and the editor's custom reader go away.

Edge cases: orders without a last condition must still give one query, the same as before. Bound condition values have to be rebound, and the statement reset, for each of the two queries. With no base `where`, the split must still produce valid SQL. The recalc test that checks the query plan should use `id_queries` for No_PC and assert there are exactly two queries, each using the covering index with no temp b-tree. The golden recalc output should not change.